When a drive's reply to a read arrives late, the host reads it as 0 with no failure. The leftover characters of that reply are then taken as the answer to the next command, which shifts every later exchange. Late or cut-short replies should fail as missed answers, and their remains must not reach the next exchange. A good exchange should cost no extra time.

Today exchange_word ignores what receive_string returns. Only a missing terminator counts as a failure. If the reply starts after the silence limit, the digit read fails quietly, the first late digit is taken as the terminator, and the word reads as 0 with success. The rest of the reply stays on the line and becomes the next command's answer. So I require all four digits and the terminator before accepting a word. I still wait for the terminator even when the digits fail, so a late reply has fully arrived before it is thrown away.

I don't want to flush before every command. That costs time and could drop data that really belongs to the next exchange. Instead I mark the host spoiled on any failed word read or write. send_command then calls toss_chars only when that mark is set. If the line won't go quiet, the command is not sent and the exchange fails. sync clears the mark after its own toss. inquire_id returns empty if the send is refused. Tests should cover a late reply, a reply cut by a silence whose rest arrives later, a late write followed by junk, and no discarding after a good exchange.